The watching process reads the shared call tally while the calling process is still adding calls to it, so it can catch a row half updated and show figures that do not add up. The figures it receives also point at names that mean nothing outside the process that wrote them. The watcher needs a consistent snapshot it can use on its own, and a cheap way to tell whether anything changed since it last looked.

The Tally lives in shared memory and holds no pointers, yet Figures hands back operation and function as const char pointers. Those point into the writer's address space, or into the shared rows, which the writer may still be changing. Worse, add() updates calls, outcome counts, the histogram, min and max in several steps, while figures() on the watcher side reads them with no coordination, so a copy can mix two states. I want a seqlock: an atomic unsigned m_sequence that add() makes odd before it writes and even again after. The reader copies the rows, checks that the count was even and has not moved, and retries otherwise. A mutex in shared memory would work too, but the writer must never wait on a watcher that has stalled or died, and a seqlock keeps the writer free of waits. Figures then carries fixed arrays, operation[16] and function[32], so the copy stands alone. Names longer than that need truncating with a terminator, and that needs checking in add().

changes() lets the watcher skip a refresh when nothing moved. Relaxed order is enough there because it only hints. valueAt and percentile become static so they can work on a copied Row rather than on live state. The writer side needs the matching increments with proper fences. A test should run add() in one thread and figures() in another and check that calls always equals succeeded plus failed, and that long names come back truncated.